During a slideshow the operator has no way to hold the automatic advance without stopping the show, and no way to black out the audience monitor for a moment. Pressing "P" should hold the advance and keep the time that was left, and pressing "B" should blank the audience monitor. The status line should show both states. When a show is running without the presenter window, the app should offer a "Presenter view" command.

TShowStatus tracks the show state, the entry position, the audience monitor and whether the show advances. Text() reports only the state, for example "Showing 7 of 42 on 2 — HDMI-1" or "Paused: the audience monitor is not connected". It has no notion of a held advance, a blank audience screen, or whether the presenter window is open. The slideshow therefore cannot show these in the status line or decide from the status whether to offer "Presenter view". I am adding three flags, Hold, Black and Presenter, with readers Held(), Blank() and PresenterOffered(), and the setters HoldAdvance, SetBlank and PresenterShown. The existing text builder becomes a private StateText(), and Text() appends ", audience monitor blank" and ", advance held". Keeping these as flags beside the state, rather than adding new TShowState values, matters because a held show is still Showing, and a held show must stay held when its monitor comes back.

All the flags go into Change's before/after tuple so that Changed() fires for them. HoldAdvance sets Hold only when the show is advancing and there is a show. SetBlank sets Black only when there is a show. Started clears both. Stopped clears Hold, and Closed clears both. PresenterOffered is true only while Showing or Paused and the presenter window is not open. The tests should check several things. "P" stops the timer and keeps the remaining 6 s. Steps still work while held. Going on uses the time that was left, then the full interval after the next tick. "P" does nothing with manual advance or with no show. A held show stays held when its monitor returns.